When the output folder is on a share that stops answering during a save, the free-space watch runs on a thread of our own. That thread gets stuck in a look at the share and cannot be joined. It then blocks the end of the save, the run's Cancel, and File > Exit. The program must stay responsive and end promptly, however long the share holds.

Today SpaceWatch starts a std::thread that calls freeBytes on each folder about every millisecond and keeps the least room in an atomic. stop() sets a flag and joins. If statvfs on a hung FUSE or network share never returns, join never returns either, and nothing in the process can end a thread held in the kernel. The file-work helper already solves this for writes by running the work in a forked copy that can be killed and reaped later. So I am adding a sibling in the same header, next to fileWorkApart. It is a class that forks once, runs the look in a loop with a millisecond pause between looks, and shares its result and a stop flag in anonymous shared memory. Its stop() waits briefly for the copy to exit. If the copy does not exit, stop() kills it, leaves it for later reaping, and returns what was last found. If mmap or fork fails, stop() returns the initial value.

Since the declaration uses pid_t, the header needs sys/types.h. SpaceWatch becomes a thin wrapper around the new class. It encodes its paths up front so the copy does no Qt string work. A test should run the whole program against a stall filesystem that holds every request, and press Cancel and Exit. It should check that the program exits within the user bound, that the earlier output file is untouched, and that no office server is left once the share is released.